Players and level designers cannot take back a placement, removal or board resize in the editor or while setting up a puzzle. They want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. Undo and redo must never create or lose a piece.

The app is getting an edit history. Each mouse click and each board-size key becomes one step. Entering the editor, loading a level, opening a puzzle, rolling and resetting all clear the history. The app tests share global state, and this fixture's SetUp already resets the game and video state. So it also has to call ClearEditHistory, or undo steps left over from one test would leak into the next and let an undo rebuild a board that no longer exists.

The Click(int) helper currently turns every cell number into a synthetic hit through HitOfHoverNumber. When hoveredPick already targets that same cell, I pass hoveredPick itself, so the face under the pointer is kept. The step the history records then probably matches what a real click would do, rather than a reconstructed hit that may pick a different face. The conservation test should pin this down: after random clicks mixed with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, pieces still add up, and enough undos and redos actually happen.